Builds that use the undefined-behaviour sanitizer fail when record loaders read the per-thread file version from other files. Loading flows, flow commands and other records should read that version without tripping the sanitizer, and migration behaviour should stay the same.

cFlowCmd::Load and cFlow::Load read g_nFileVersion directly. It is a thread_local declared extern and shared across files. When another file reads such a variable, the compiler goes through a wrapper with a null check. Under the undefined-behaviour sanitizer, that check reads flags that the linker's TLS rewrite no longer sets, so the sanitizer build breaks. The version itself is correct. Only the way it is reached is at fault.

The fix is to make the variable internal to the file that defines it and give callers a FileVersion() accessor, plus a setter. A function call has no TLS wrapper. The variable stays thread_local, so each loading thread still sees its own version. In this file I swap both reads for FileVersion() and leave the version comparisons and trigger renumbering alone. Every other direct reader needs the same switch: cCond, cStage, cSaveData, the check routine and others. Any writer of the variable probably has to use the setter, which still needs a look. A test should load an older-version flow under the sanitizer and confirm the triggers are still shifted.